Packing an app currently builds the whole package as a separate zip file next to the output and then copies it onto the end of the runtime program. The package is therefore written twice and a full extra copy sits on disk while packing runs, which is slow and doubles the space needed for large apps. The package should go directly behind the program in the output file, in one pass. Reported package size, verification and signing must keep working. Progress should report only the packing step.

Right now RunPackJob makes two temporaries: tempExe at the output path plus ".partial" and tempZip at the output path plus ".zip.partial". It writes the package into tempZip with WritePackage and checks it with VerifyPackage at offset 0. Then it copies the runtime into tempExe and has TExeUtils::AppendZipToExe copy the zip onto the end, reporting an "Appending" progress phase. TExeUtils needs an IProgramImage, so the file carries a dummy NoProgramImage that returns nothing. The package size in the result comes from the size of tempZip.

The cost is that every byte of the package is written once to the zip and again to the program, and both copies exist until the end. That is the need: stream the package once, directly into tempExe after the runtime bytes. I would rather not keep the append helper and only shrink the zip, because the extra pass is exactly what I want to remove. The runtime reads the package with offsets counted from the package's first byte, not from the start of the exe. So WritePackage has to write at the end of an existing file while telling minizip that position zero is where the package begins. That work lives in the package writer: custom file callbacks that open the file read/write, seek to its end, remember that position as a base, and shift tell and absolute seeks by it. I am also changing the writer's contract so that a missing or empty file still gives a plain archive.

In RunPackJob the order becomes: copy the runtime into tempExe, record runtimeSize, call WritePackage on tempExe.Path() with the same password, deflate setting and "Packing" progress callback, then sign and verify. The separate pre-append VerifyPackage call disappears. The check after signing, VerifyPackage(tempExe.Path(), runtimeSize, written), stays and now covers the streamed package. The TExeUtils usage, the exe_utils include, NoProgramImage and PackageTempPath all go.

The package size needs care. There is no standalone zip left to measure, and signing changes the file's size. So I take fs::file_size(tempExe) minus runtimeSize right after WritePackage and before SignProgram, and put that into result.packageSize. contentSize is still summed from the written entries.

The exclusion list in CollectEntries keeps the build from packing its own output when the output folder lies inside the app folder. The ".zip.partial" name no longer exists, so I drop it. I add the partial path with ".signed" appended, since the signing step probably writes a sibling file with that name. I need to check SignProgram to confirm this. If a run is interrupted, TempFile should still remove tempExe as before, and there is no longer a second temporary to leak. If WritePackage throws part-way, the partial exe is thrown away with the rest.

For tests I want to pin down several things. A packed exe passes VerifyPackage at runtimeSize and opens in the runtime. packageSize equals the output size minus the runtime size for an unsigned build, and stays the pre-signing figure for a signed build. No ".zip.partial" file is ever created. With the output path inside the app folder, neither the partial file nor its ".signed" sibling ends up in the package. Progress callbacks report only "Packing". A package large enough to pass 4 GiB offsets is worth one test, because the base shift goes through 64-bit seeks. Finally, WritePackage on a fresh path should still give an ordinary zip with offsets starting at zero.